The quarantine sweep deletes any regular file in the store whose name looks like a six-character temporary copy. That catches operator files such as a README sitting in the store. Only genuine leftover temp copies should be removed. An operator's own six-letter file must survive the sweep, just as their other similarly named files already do.

Right now sweep_store lstats each regular file and calls classify(store, name). classify returns Leftover::TempCopy whenever entry_name(name) holds, and the sweep then unlinks the file. Judging by the test fixtures, a bare six-alphanumeric name like "AbCd3f" is what mkstemp leaves behind. "README" fits that shape too, so the operator loses it. A name alone cannot tell the two apart. What does differ is the mode: mkstemp creates its file 0600, while an operator's file usually has something like 0644.

I'll pass st.st_mode into classify. For a six-character name, it counts as a temp copy only when entry_name holds and the permission bits are exactly 0600. Any other name that matches entry_name keeps its current behaviour. An entry_name match that fails the mode check is kept and does not fall through to the partial or other rules. I'd rather gate on the mode than tighten the name pattern, because uppercase-only names are still plausible mkstemp output. In the test, the seeded temp copy "AbCd3f" in the second group directory gets 0600 explicitly, since WriteFile probably doesn't produce that mode. I also add "README" at 0644 to the operator's files and expect it in the kept list.